When a copy of a wedding uses up the keys its range allows for one of its lists, the refusal the user sees speaks in database terms: it names the internal table rather than saying "guest parties" or "seats", and it does not say what the limit is or that deleted entries count toward it. Larger additions such as an import start and run before they hit the wall. I want a full list to be reported in the program's own words, with the limit spelled out. An addition that cannot fit should be refused before it starts, saying how many were asked for and how many still fit.

Today `saveAll` catches the exception from the steps and shows a message box. The box holds the caller's failure text, or "The changes could not be saved." when there is none, followed by a blank line and the exception's text. When a table has run out of keys, that text comes from the data layer, and by default it reads "No more keys are free for" followed by the raw table name. The data layer has no way to know that GUEST means guest parties or that SEATING means seats. The refused-save box itself also exists twice: `frmMain::ConfirmPendingGridEdits` builds the same text by hand. I want both places to call one shared `ui::RefusedSave(why, owner, failure)`, so the wording lives in one place.

I do not want the program's vocabulary inside the ado layer, because that layer should stay generic. So the data layer gets a hook through `setKeysFullText` and `keysFullText`, and this file installs the program's wording once, from a static initializer. `recordsWord` maps each table name, upper-cased, to a plural phrase a user would recognise. An unknown table falls back to "records of" plus the name, so a missing entry still gives a readable sentence. The limit is worded from `ado::Connection::kKeyRange - 1` and grouped with English-locale separators, so it prints as "999,999" and not as a bare run of digits. The phrase "counting those deleted" is there because committed keys are never handed out again.

For bulk additions such as an import, failing partway through is a poor experience, so `roomFor(table, count, owner)` checks first. It asks `gConn.keysLeft`. If that call throws, it swallows the error and leaves `left` equal to `count`, so the check passes and the addition itself reports whatever is wrong. When `left` is zero, the message reuses the same keys-full sentence so both paths read alike. Otherwise it says how many were to be added and how many fit. Both forms end with "Nothing was added." and the function returns false.

The static initializer calls `recordsWord` only lazily, inside the lambda, so the order in which statics are initialised should not bite. I still need to check that this translation unit is always linked in, so the hook really is installed. Callers still have to be pointed at `roomFor`, the importer first. The data layer also has to give keys back on rollback, both the plain kind and undone savepoints, so that a cancelled import does not burn keys.

A test should set the key counter three short of the last key for GUEST and SUBGUEST. A four-row import must then be refused with the exact sentence "4 guest parties were to be added, but there is room for only 3 more: a copy of a wedding holds at most 999,999 guest parties, counting those deleted. Nothing was added." No progress bar should be requested for it. A three-row import cancelled at step three should add nothing. Repeating that import uncancelled should succeed and store keys at last minus two, last minus one and last, which proves the cancelled import's keys came back.